Commit diffs reach the sink on whichever pool worker is handing over, not on the thread that asked for them. A sink that is not safe to call from another thread cannot rely on where it runs. A sink that has had enough may also find diffs already computed well past the point where it stopped. Every diff should be handed to the sink in walk order on the calling thread, and stopping should end further diffing promptly. The commit limit should also be called the row budget, matching the commit-walk columns.

Today `DiffWalk` runs the shared ordered pipeline on a `WorkerPool` of `threads` workers. Chunks of commits are walked in turn and diffed on every worker. The hand-over to the sink happens in walk order, but on any worker: `error_` is even described as the handing-over worker's. So the sink cannot assume the calling thread. Each worker diffs through `tools_[worker]`, with the repository handle `worker_odbs_[worker]`, and there are exactly `threads` of those handles.

I want the calling thread to do the taking and nothing else whenever there is more than one worker. Then the sink always runs there, and it takes each diff as soon as it is due. The pipeline has a limit for this, `caller_only_hands_on`, which I set alongside `limits.ahead`. The number of diffing workers has to stay what `threads` says, so the pool grows by one: `threads + 1` workers when `threads` is above 1, and a single worker otherwise. I considered leaving the pool at `threads` and letting the caller both diff and take. That would leave one fewer diffing worker on a machine already clamped to its chunk count. It would also let a long diff on the caller delay hand-overs and let the others run further ahead. Opening one more repository handle for the caller is pointless, since it does not diff.

The worker index no longer matches the tools index. With the larger pool, diffing workers are numbered 1 to `threads`, so they map to tools and handles `worker - 1`. The one-worker case is the exception: worker 0 is the only worker there and must diff, so it uses `tools_[0]` and `worker_odbs_[0]`. Because worker 1 never exists when the pool has one worker, nobody else uses that slot, and `tools_` and `worker_odbs_` keep their present size. I also keep `limits.ahead` at `2 * worker_odbs_.size() + 2`, which still counts the diffing workers. The comments on the class, on the handles and on `error_` should say that the calling thread now takes over and owns the error.

The edge cases are these. When `compute_changes` is off, `threads` is forced to 1, so the single worker walks and takes. When a short walk clamps `threads` down through `most_chunks`, the extra worker follows that smaller count. When the sink answers false early, the pipeline has to stop the diffing workers before they run far ahead. That is the point of taking on the caller at once, and I should confirm that `caller_only_hands_on` really behaves so in the pipeline.

Separately, `max_commits` becomes `row_budget`. `CommitColumns` is renamed the same way, and the name says what the limit is for: the rows a query will show. The walk's checks and the `most_chunks` clamp use the new name, and the diff options struct and every caller setting it need the rename too, which I still have to chase down.

A test should record the thread id inside the sink and check that it equals the caller's, both with several threads and with one. It should check that diffs arrive in walk order and match a single-threaded run. It should also check that a sink returning false after a few commits sees nothing more and that the walk stops. A run limited by `row_budget` should hand over exactly that many commits.